The text lookups for the data-file codes (GPS model, point kind, time source, data format, time format, time method, output file naming, trigger type, trigger level and trigger edge) are only spot-checked today. Nothing makes sure that every code in each table gives exactly the right text, or that a code just past the end of a table falls back to the table's last, "unknown"-style text. The A/D model names and their reverse lookup, and the GPS name-to-model keys, are not pinned down either. I want full, byte-exact coverage of all of these, so that a typo, a changed capital letter or a shifted table entry fails a test instead of quietly reaching users.

The name tests so far run `CodeNameTest` over `kNames`, a list of chosen entries with a `name` per case. There is also a check that model and GPS names parse exactly and case-sensitively. Neither walks a whole table, so a misspelling or a missing entry in the middle of a table would go unnoticed. That matters because these strings end up in output that people read and probably compare against.

I will write one plain test instead of adding more parameter rows. Listing every text of ten tables as rows of `kNames` would mean close to seventy near-identical cases, each with its own name. A local array is easier to read. Each entry pairs a lookup function pointer (`const char* (*)(int)`) with the full `std::vector<std::string>` of its texts, written in code order. Then one loop goes over all of them. I compare with `EXPECT_EQ` on `std::string`, so the check is byte for byte, including capitals. The tables differ here: some say "Unknown", others "unknown", and `KvDatTimeMethodName` ends in "Unknown Time Method". The failure message carries the expected text and the code, so it is clear which entry broke.

The edge I care about is the end of each table. The last text in each list is the one given for codes the table does not name. So the loop runs from 0 up to and including `texts.size()`, and the expected text is taken at `std::min(code, size - 1)`. That checks the fallback entry itself and also the first code past it. I do not go further, and I do not try negative codes here. That is a separate question, and it still needs a look at how each lookup bounds its input.

The A/D models are not numbered from zero, so they do not fit that loop. I list them as pairs: 1 "PELK01", 4 "PELK04", 8 "PELK08", 17 "TARL01", 20 "TARL04" and 24 "TARL08". For each pair I check `KvDatAtodModelName`, and then that `KvDatAtodNameToModel` returns 1 and gives the same code back. The output variable starts at -1, so a lookup that never writes it cannot pass by accident. In the same way, `KvDatGpsNameToModel` must map the upper-case keys TRIMBLE, ONCORE, PCTIME, GARMIN and TCXO to 1 through 5, with the output starting at -9.

Nothing else in the file has to change apart from including `<algorithm>` for `std::min` and `<vector>` for the tables. The new test sits next to the existing parameterized name test, which stays as it is.